Decoding a text in blocks reads the next block ahead on another thread, but each block gets its own std::async call, so a long text can start a new thread for every block it reads. Starting and ending threads over and over costs time that read-ahead is meant to save. The number-list conversion already keeps one helper thread for a whole run. Decoding should do the same: one thread per run, reused for every read-ahead, with the same results, the same stop and failure handling, and no change for callers.

Today DecodeBlocks keeps two buffers and a future. For every block that is not the last, it calls readInto, which wraps read in std::async with the async-or-deferred policy, and the loop then waits on next.get(). Implementations often start a fresh thread for each async launch, so a long text means one thread per block. The number-list code had the same need and solved it with its own LinesConverter class. I am moving that idea into a general helper in core/HelperThread.h, with Start to queue a job and Collect to wait for it, so both places share one thread-per-run object instead of each owning a queue, mutex and condition variable.

With the helper, a job cannot hand a value back through a future, so each read stores its result in reads[which], a slot beside the buffer it fills. The loop calls Collect before reading reads[current]. It only starts the next read after that, so read is never called twice at once, which the comment promises. Declaration order matters. The reader is declared after buffers and reads, so it is destroyed first and any read still running finishes before the memory it writes into goes away. That covers take returning false while a later read is still in flight.

I still need to check two things in the helper. First, that Collect rethrows an exception from read the way get() did. Second, what it does if no thread can be started, which the deferred fallback used to cover. Tests should check that blocks arrive in order, that read is never called while another read is running, that stopping with a read in flight is handled cleanly, and that a failed read returns false.